The shared test support offers no way to capture what a window looks like. It also cannot drive a widget the way a user's pointer would. The new home-window and start-up login tests need three things: to enter a widget, to move over it and to click it, so they can check hover effects, disabled menus and tile actions. They also need to save a PNG of a window that people can review after a run.

Today the support file has the scripted-dialog helpers and DataDirTest with its row-counting query. Nothing there renders a window or synthesises pointer events, so every widget test would have to build its own QEnterEvent or QMouseEvent by hand. The home and security tests are going to hover tiles, move over images and click labels and buttons. I want one small set of free functions, declared in the support header: hover sends an enter event at the widget's centre, moveOver sends a MouseMove with no buttons, and click uses QTest::mouseClick at rect().center(). I send the events directly, with QApplication::sendEvent or QTest::mouseClick, rather than moving the real cursor. That way the tests don't depend on the cursor position or on window-manager focus.

For screenshots, saveScreenshot grabs the window and writes name.png. The folder is the NETTORA_ARTIFACTS environment variable when it is set, and otherwise a build-time NETTORA_ARTIFACTS_DIR define, which the build setup probably still needs to supply. I create the folder with mkpath first, and I return the path so callers can report it. I ignore the result of save: a screenshot is for people to look at and is not an assertion. The tests pin down behaviour, such as disabled menu labels staying disabled after a move-over, and the saved image is only a record of it.